When a TCP device connects and immediately answers, the link is only reported, and the run of short-lived reconnects only treated as over, once the link has stayed up long enough. A device that answers is clearly back, so the link should be announced as soon as a status message arrives. Otherwise reports and reconnect handling lag behind what is really happening.

Right now Run calls AnnounceLivedLink after each idle read phase. That function returns early unless the socket is still connected and reconnectWait_.Lived reports the link has lasted. Only past that check does it clear seriesReported_, set report_, and announce the link if linkAnnounced_ is still false. So a received frame counts for nothing. A link that delivers data but then drops before the lived threshold stays part of the short-lived series and may never be announced.

I'll remove the guard from the function and rename it AnnounceLink, since "lived" no longer fits, and update the declaration in the header. The connected-and-lived condition moves to the call site in Run, so that path behaves as before. I'll also call it from the frame sink in ReadRoutine, right after PutStatusMessage and before Notify(EvReceived). Repeated frames are fine because of the linkAnnounced_ early return, though seriesReported_ and report_ get reset on every frame, which looks harmless. Tests should show that one frame on a fresh link announces it immediately and ends the series, and that a silent link is still announced only once it has lived.